Every option class (string, bool, int, double, colour, text, and the attribute option template) carries its own copy of the section, key and flag fields and the same three getters. The duplication makes the option types inconsistent to maintain. They should share one common definition of the key data.

Right now KTOptionString stores m_flag, m_key and m_section as private members and exposes GetFlag, GetKey and GetSection. Its Set assigns the three fields by hand. The bool, int, double, colour, text and attribute-option classes repeat this byte for byte. The identity of an option is its section, key and flag, and that is the same for every type. I want it in one base that each option derives from, with a single setter the Set functions call. The typed value, default, stored value and type-specific extras such as m_maxLength stay in each class.

A base class fits better than a macro or a template mixin. Callers already use the getters by name, and a base keeps those names without any call-site changes. KTAttributeOption already derives from KTObject, so it needs multiple inheritance there. Member order changes, so I have to check whether any code relies on the layout. The getters should still return the same values after Set.